The SMTP client keeps its transport in a member called `m_socket`, but that member is a `std::unique_ptr<SmtpConnection>`: an abstraction that can be a plain connection, can be upgraded to TLS, and can be swapped for a test double. The name no longer fits and misleads readers into thinking they are dealing with a raw socket. I want the member renamed to reflect what it holds. Behaviour, the public interface and the `Socket()` accessor callers use must stay exactly as they are. Clearer naming matters because this class's connection handling is delicate and is read often.

Today `TCustomSmtpClient` stores its transport as `m_socket`, a `std::unique_ptr<SmtpConnection>`. The constructor that receives the connection takes a parameter named `connection` and moves it into `m_socket`. So the class's own signature already calls it a connection, while every use inside the class calls it a socket. Those uses are many: wiring events in the constructor, clearing them in the destructor, `setWait`, `dropConnection`, `sendLine`, `waitUntilSent`, `getResponse`, `accept`, `Open`, `startTls`, `logIn`, `sendMessage`, `Quit` and `Abort`. The object does far more than a socket would. It offers `StartTls`, `TlsDescription`, `TlsFailure`, `Encrypted`, `ReadyForMore`, `SentTotal` and `setMoreToFollow`.

The only real problem is clarity. Someone reading `logIn` sees `m_socket->Encrypted()` and may assume a specific socket class, not an interface that can be substituted. I want the member named `m_connection` so it matches its type and the constructor parameter.

I am deliberately leaving the public accessor `Socket()` under its current name and changing only its body to return `m_connection.get()`. Renaming it would be more consistent, but it is part of the header's public surface. Callers elsewhere in the project, and probably tests, reach the connection through it. Changing it would turn a private cleanup into an interface change with its own ripple. Any rename of it can be a separate decision. I am also not adding an alias or keeping both names, because two names for one member would make things worse.

The risky spots in a rename like this are inside lambdas, where a missed identifier still fails to compile but is easy to overlook when reading. In `waitUntilSent`, the `done` predicate checks `ReadyForMore()` and `State() != wsConnected`. The watchdog lambda reads `SentTotal()` twice to decide whether the peer has stalled. Both must use the new name with the same logic: the comparison with `sentBefore`, and the update afterwards.

The same care applies to `sendMessage`. There, `setMoreToFollow(true)` is set before the header and body, reset to false in the catch block before `dropConnection()` and the rethrow, and reset to false again on the normal path before the final ".". The order must not change. The destructor must still call `setEvents(nullptr, nullptr)` before detaching `OnTimeout` from the wait control. `Quit` must keep its try/catch around `Close()`.

Beyond this file and its header, where the declaration changes from `m_socket` to `m_connection`, I need to search the project for other references to `m_socket` on this class. A friend class, a test that reaches into private state, or a macro could still use it. Any of these would fail to compile, which is the helpful outcome, but I would rather find them up front. Other classes that legitimately have their own `m_socket` must be left alone.

For verification, behaviour must be identical. The existing tests that drive the client through a fake `SmtpConnection` should pass unchanged. Those cover connecting, STARTTLS, refusing login without encryption, sending a message, and abort and quit. If a test does not already do so, one should confirm that `Socket()` returns the same pointer that was handed to the constructor, since that is the link between the renamed member and the public accessor.